Saving settings back does not always reproduce what was read. A string holding an unpaired UTF-16 surrogate is written in UTF-8, which cannot represent it, so the character is silently replaced and the stored text changes. Also, when a collection or hidden-property value is read from storage, the caller cannot tell whether the whole record was understood or the reading stopped partway. A value that was read cleanly and not changed should be written back exactly as it was, and damaged records should not be mistaken for clean ones.

Today `putText` picks an encoding in two steps. Pure ASCII takes the short path. Anything else is converted with `toUtf8`, and the UTF-8 form is used whenever it is shorter than twice the character count; otherwise the text goes out in the other, wide form. The size test is the only check. When the text has an unpaired surrogate, `toUtf8` cannot express it and substitutes a replacement character, yet the result may still pass the size test. The stored string then differs from the one in memory. I am adding `isValidUtf16()` as a second condition for the UTF-8 branch, so such text falls through to the UTF-16 form, which holds it exactly. ASCII text cannot contain surrogates, so that path stays as it is.

The second need concerns readers. `decodeCollection` and `readHidden` return nothing, so the setting code cannot tell a clean read from one that stopped early. The setting code is starting to keep the bytes it restored and write them back unchanged when re-encoding gives the same record. That only makes sense if the first read consumed the record fully, so these readers need to report it. I am returning a bool rather than throwing, because both functions deliberately swallow `DecodeStop` and keep what they have read so far. The header comment on `decodeCollection` promises that behaviour, and I want to preserve it.

In `decodeCollection`, success means reaching the closing `vaNull` with nothing left after it, so that return becomes `r.atEnd()`. Every early exit returns false: a wrong leading tag, a tag that is not `vaList` after the optional index, `addItem` failing, an unknown property name, and the `DecodeStop` catch. The items already read and the one-time clear stay exactly as they are; only the result is new. Because the loop can leave only by returning, every path now has a result.

In `readHidden`, the raw form hands the whole byte array to the reader method, so it returns true. The parsed form loops until `atEnd`, so reaching the invoke means everything was consumed and it returns true. The `DecodeStop` path returns false and still does not hand on a half-read list. The header declarations and their comments need to change to match. Callers, probably the setting's `decodeBinary`, which now also returns a bool, need a look to make sure they use the result.

Tests should pin down several cases. A non-ASCII string with a lone surrogate is written in the UTF-16 form and reads back identical. An ordinary non-ASCII string that is short in UTF-8 still goes as UTF-8. `decodeCollection` returns true on a well-formed value and false when bytes trail the terminator, when a property is unknown, or when the value is truncated, and in each of those cases the earlier items are still kept. `readHidden` returns false on a damaged record without calling the reader, and true for raw data.